When the per-user settings file cannot be used at start-up, the user gets no clear, translated explanation. This happens when it is damaged, larger than the allowed size, or cannot be read or is not a regular file. Each case should show a message in the current language that names the file and, for the size case, the limit in MB. That way the user knows what happened to their settings.

Today the message table holds exactly numbers 0 to 43 (MsgCount is 44). LoadMessages reads the keys "0" to "43" from the [MSG] section and puts "ERROR" in place of any missing key. The new start-up texts need their own numbers. I give them 66, 67 and 68 in the MsgId enum, with "%1" for the file name and "%2" for the size in MB. Numbers 44 to 65 are left as gaps. That means MsgCount becomes 69, and the header comment has to say that numbers without a text are gaps. The comment on LoadMessages should say it reads keys from "0" up instead of naming "43" as the last key.

Raising MsgCount breaks anything that assumes every index has a text. The English test helper sizes its array by MsgCount, so it now has to size the array by its own contents and fill the higher indices with empty strings. The language files each gain three keys. The key-count test should go from 280 to 283, or 281 to 284 for PL. A test should also pin that the three new numbers load from each language file. I should probably check how gaps behave, because a missing key currently turns into "ERROR".